The settings pages still look up their user-ini keys through one large central table that maps widget object names to keys and kinds. That table sits far from the widgets. It is easy to miss a widget or mistype a name when a page changes, and nothing catches the mismatch. The special page needs the same treatment the compatibility page is getting. Its skip-check flag boxes, processing-order list, searchfilter options, DNSBL slow-drop spin, and feedback-loop checkbox should each be tied to their ini key where the widget is built. Loading and saving must behave as before.

Right now TSpecialPage builds its widgets with the plain pagekit makers: checkBox, spinEdit, and a bare QListWidget. Only spinEdit carries its ini key. The link between each widget and its setting lives in SettingsBindings, a central vector of key, object name and kind entries. The searchfilter pair cbprocessfilternayway and cbfiltercandeletemail appear in that vector, as does fsedropslowdnsbls. The page's eight cbnocheck flag boxes sit in a local struct with only a name, caption, and text id. The bit each one stands for probably lives in the central table. That is why checkBit and the checkflags include used to live there. So the page says nothing about which bit of which key a box controls.

The central table is being removed in favour of binding at construction. Each page takes a TBoundMakers over context.Binder(), and the makers wrap the uikit widget and register it with a key and a TBindKind. The engineer putting together the new load/save path computes the order from AllUserIniKeys position plus the bit arg. Registration order on the page therefore does not decide the order settings are saved in. I can convert widgets in whatever order the layout needs.

For the flag boxes I add a TCheckFlag field to the struct, next to each name, and build each box with bound.bitBox on userini::SpecialCheckFlags, passing static_cast<int>(f.flag) as the bit. The pairing has to stay exact: Unread, Read, Private, Personal, Confidential, HighImportance, LowImportance, NormalImportance, each with its existing name and text id. The grid order stays driven by array order, not by flag value. The page now needs pipeline/checkflags.h itself, since the bindings file drops that include. The processing-order list becomes bound.bind(new QListWidget(order), userini::SpecialProcessingOrder, TBindKind::Lines). m_order keeps its QListWidget type because bind returns the widget it was given, and the up/down/reset buttons keep working on it. The searchfilter checkboxes, the DNSBL spin, and the feedback-loop checkbox switch to the bound makers with SearchexpreAnyway, SearchexpreCanKill, DnsblDropSlow, and FeedbackloopEnabled. The spin keeps its width of 60.

I prefer a single bitBox call over a plain checkBox plus a separate bind. It keeps name, key, and bit on one line, which is the whole point: a missing binding becomes visible where the widget is made. Labels and group boxes stay unbound because they hold no settings.

There are edge cases. The reset button on the order list repopulates the widget, and the Lines binding has to read whatever the list holds at save time, not a snapshot. The central table's entries for these widgets need to disappear so nothing is bound twice. That removal lives in the bindings file and still needs a check for the special-page keys. The bit-valued flag boxes must only touch their own bit, so toggling Unread cannot clear HighImportance.

Tests should load a SpecialCheckFlags value with a mixed bit pattern and check that each named box reflects its bit. Toggling one box and saving should change only that bit. The processing order should round-trip line by line, including after reset. The two searchfilter checks, the feedback loop, and the DNSBL drop seconds should each round-trip. Finding widgets by object name in tests still works, since every name stays the same.